A recorded run replays from its tick count alone. Now that fast-forward applies whole stretches of ticks, output pulses included, a replay has to yield at the same pulses where the window saw each option change and the Stop. Otherwise the replayed run can drift from the recorded one.

Today a LiveOptionChange keeps only the tick whose yield saw the change, plus the new values. RunRecipe keeps the stop as an optional stopTick. The engine now yields where the readouts ask, at a pulse count, and otherwise only at idle yields. Idle yields fall at the same ticks in every run, but the yields that happened at pulses do not. So a replay that knows only ticks cannot ask the engine to stop there, and it would apply the change or Stop at some later yield. I record the pulse count next to each tick: a pulses field on LiveOptionChange and a stopPulses beside stopTick. I keep the ticks because the replay's pulseYield and idleYield still match on at.tick.

stopPulses defaults to 0 and means something only when stopTick is set. The replay's nextYield checks stopTick before it uses stopPulses. Other code has to change with this. WindowReadouts::noteOptionChanges must push at.pulses, and makeRun must copy outcome.pulses when the run ends Stopped. Any other place that builds these structs probably needs a look too. A test should record a run in the window that has changes and a Stop at pulse yields, replay it in fast-forward, and check that the outcome, the points and the readouts match.